When a JPEG's shooting time is shifted, only its Exif DateTimeOriginal moves. If the photo's own XMP also holds exif:DateTimeOriginal or photoshop:DateCreated, that time stays behind, so the two disagree. The shift should move those XMP times too, without adding any the packet lacks.

Today writeShootingTime opens the file and writes only the Exif time. An embedded XMP packet that carries the same times is left alone, so after a shift readers see two different shooting times. I want the XMP times to move in step, but only those already present. Adding new properties would grow the packet and change more than the user asked for. In this file that means a helper that takes the candidate properties from shootingTimeProperties and keeps only those whose namespace and name the parsed packet already holds, in their given order. parseXmp gives the simple properties, and I compare namespaceUri and name against each wanted one. On bad_alloc it returns nothing, which probably means no XMP times get moved and only the Exif time changes. That matches what holdsGpsProperties above it probably does.

The caller must fail the whole photo with xmpNotEditable when times are held but the packet can't be edited, for example when the value is an rdf:Seq structure. The packet edit moves out into a shared editedPacket that keeps the old length where the padding allows. The zone comes from the Exif offset, else from the XMP's own shooting zone. Tests should cover attribute and element forms being moved in place, a structured value being refused with the file unchanged, no second time property being added, and the file size staying the same.